The fake drive service's two signed-URL path constants, for upload and download, carry a "k" prefix. This Hungarian-style prefix does not match how the rest of the fake's API is named, and it stands out wherever tests or helper programs build signed URLs from these paths. The wanted outcome is to drop the prefix so the constants read like the surrounding names, while leaving the actual path strings and all behavior unchanged. That means every route, test and helper that uses these paths must keep producing exactly the same URLs as before.

The header in the orvel::fake namespace declares two inline constexpr C-string constants, kSignedUploadPath and kSignedDownloadPath, holding "/storage/upload/" and "/storage/download/". In this file they are used in two ways. addDriveRoutes uses them to build the "url" field that the upload-start, content-start and item-url handlers return, by joining baseURL, the path and a token. addStorageRoutes uses them to register the PUT and GET signed routes, wrapping each in std::string and appending "{}" for the token capture. The only problem is the name. The values are fine, and I want the "k" prefix gone so the constants match the project's plain naming.

This is a pure rename. No alias is needed, because the constants are internal to the fake and its consumers. So I rename them in the header to signedUploadPath and signedDownloadPath and update every reference. In this file that covers the three URL-building lambdas and the two routes.add calls. The transfers test fixture also uses these constants: in downloadURL, uploadTarget, the failNext path filters, and the forged-signature and credentials-in-URL cases. The helper that writes service URLs to a report pipe uses them too, and all of these need the same update. Other references may exist elsewhere. A project-wide search for the old names should catch them, and a build will fail loudly on any I miss, which makes this kind of rename hard to get subtly wrong.

The string literals stay byte-for-byte identical. The routes still match the same paths, and the returned URLs are unchanged. For the same reason, the path-based failure injection in the tests still targets the same requests. No new test is needed. The existing transfer tests, which build URLs from these constants and check both the success and failure statuses, already pin down that the routes and the generated URLs stay consistent after the rename.